The audit log source and its tests do not match the project's formatting style. There is a stray blank line before the namespace opening. Short function bodies and aggregate initializers are wrapped narrower than the configured column limit allows. Reformat them to the house style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely layout. AuditResult is a one-expression function spread over three lines, returning "ok" or "refused: " plus the message. The AuditRow brace initializer in ReadAudit breaks after the fourth column, though the wider limit fits five. The test fixture's loop over Row(...) entries is aligned under the opening brace of the list instead of being broken after the colon. There is also a doubled blank line after the includes. The formatter's column limit looks wider than the wrapping here assumes, so I'm applying what it produces rather than hand-picking breaks. That keeps later runs from churning these lines again.

Nothing semantic may move. The ternary in AuditResult, the order of ColumnText(0) through ColumnText(7), the bindings, and the four test rows with their arguments stay identical. No new test is needed. The existing AuditLogTest cases should pass unchanged, and that plus a clean formatter check is what I'd rely on. Other files may need the same pass, and they probably should be checked too.